When a save cannot put the program's file in place, the writer tries to remove its private copy of that file. When the bytes being saved are identical to the version checked on disk, the removal is refused, so a stray private-named file is left beside the register. The save under way still holds those bytes, so nothing would be lost by removing it. That copy should go whenever the save still holds its content. Files whose content may be the clerk's only copy must still be kept.

Today `removeIfProven` counts the program's own content as removable only when it differs from the content checked (`proof.own != proof.checked`). That rule exists because, seen from outside, a file that holds the checked content might be the only copy the clerk has, for example one left behind by a kill. The writer's `drop` relies on that rule for the program's file that never went in. It falls back on a copy proof: `at` names the taken-out file `out`, or the target. When own and checked are equal, neither proof holds reliably, so the private file can stay on disk even though the caller still has its bytes in memory.

The difference between these cases is not the content. It is whether the caller still holds it. So I add a field to `Proof`, `ownHeld`, defaulting to false. `ownNeverIn` then becomes true when the content is the program's own and either `ownHeld` is set or own differs from checked. `drop` loses its copy argument and always passes `ownHeld` as true, with `targetPath_` as `at`. Only the writer, in the middle of its own save, sets the flag. Every other caller keeps the stricter rule, so a left-over file holding the checked content is still judged by the copy or replaced proofs. I considered comparing against `out` more cleverly instead, but the real fact is that the bytes are held, and saying so directly is simpler.

I update the comment on `removeIfProven` to state the new condition. I also shorten the long comment on `writeChecked` to the invariant, since the per-file-system detail belongs in docs/saving.md. The removal test needs a case with own equal to checked and `ownHeld` set, which must remove the file. The existing case without the flag must still refuse.